Tests across the suite reach straight into RichEdit's public members, such as its `text` document and `objectpos`. This ties them to the editor's internal layout, so the editor cannot reorganise its state without breaking every test that pokes at it. The tests should read the document and editing state through the editor's public accessors. They should keep checking exactly what they check today.

Today the input-method tests read the composed text with `edit.text.GetPlainText()`. They do this both in the `Plain()` helper and directly on the second editor, `other`, in the focus-change test. Other suites do the same with `text.GetRichPos`, `GetCaret`, `GetLength`, `GetPartCount` and `GetTableCount`, and they write `objectpos` directly. The editor is moving these fields behind accessors. `Get()` returns the document for reading, and `Core()` probably exposes the editing state that tests still need to set, such as `objectpos`. So every direct member access has to go through those accessors, or the tests stop compiling.

In this file the change is mechanical. `Plain()` and the two checks on `other` switch from `.text` to `Get()`, and the assertions stay identical. I prefer the read-only `Get()` here over widening access or adding friend declarations, because these tests only inspect the document. The change should leave their meaning alone. The composition and focus expectations, such as `U"xyalpha beta\nsecond"` and `"z"` in `other`, should still pin down the same behaviour. Anything beyond this file that still names `.text` or `objectpos` still needs a look.